Tests of the resumable download repeat the same try/catch/FAIL boilerplate whenever they expect a failure, and they bypass the fixture's Run helper whenever they need to watch progress reports. The fixture should cover both cases, so the tests become shorter and stay consistent in how they record reports.

The fixture's Run calls DownloadResumableAsync with a lambda that only pushes each report into `reports`. Tests that need to inspect state during progress, such as reading the validator file, cannot use Run, so they call DownloadResumableAsync directly with their own lambda. Some of those lambdas forget to record reports at all. I'll let Run take an optional DownloadProgressSink that is called after each report is stored, so reports are always kept. The lambda captures by reference, which is fine because the call is synchronous.

Expected failures get a templated helper. It catches E, returns the exception by value in an optional, and otherwise records ADD_FAILURE and returns nullopt. I use ADD_FAILURE instead of FAIL because FAIL only returns from a void function. Callers then ASSERT_TRUE on the result before dereferencing it. The disk-full tests can share one check built on this helper. Exceptions of a different type still propagate out of the test as before.